Several sources in the project do not follow our formatting conventions. Some one-statement functions sit on a single line, some lines run past the column limit, and some include blocks are out of alphabetical order. Reformatting them by hand on every touch makes reviews noisy. The sources should be brought in line with the configured formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, Hub has one-line member functions whose body sits on the same line as the signature: start_crash_reporting, start_self_update_hook, serve_show_requests and spawn_first_tasks. The comment above release_window_run also runs past the column width. Other files show the same drift. Includes are misordered, with "log_tree.h" before "handlers/handlers.h" and "single_instance/..." headers placed first. Long expressions such as the http::Client::create calls, the TaskContext initialisers and the build_log_header and collect_logs declarations also run over the limit. The cause is probably a formatter configuration that now forbids short functions on a single line, wraps at a narrower column, and sorts includes, while these files were never reformatted against it.

I'll run the formatter over the tree rather than hand-edit, so that future runs keep it stable. Then I'll check the result and fix anything it can't reflow. Comments need care: the release_window_run comment has to be re-wrapped without changing its words. Include reordering can in principle expose hidden header dependencies, so a full build and the existing test suite must pass unchanged. No new tests are needed because no logic changes. The real check is a clean build plus a formatter dry-run that reports nothing left to change.